Console::key_ready throttles how often it looks at the keyboard and presents the screen. It samples the time every 32 calls and does a real look at most once per poll interval. That throttle reads the system steady clock directly, so no test can check it. It is easy to break without anyone noticing, for example by polling too often, skipping a key, or swallowing a typed key. The console should take its time source from outside, so tests can drive time by hand and pin down the polling rate exactly.

Right now key_ready counts calls in poll_calls_ and returns false unless the low five bits of the count were zero before the increment. So only every 32nd call reads the time, and that read is std::chrono::steady_clock::now(). If the time is before next_poll_, it still returns false. Otherwise it sets next_poll_ to now plus poll_interval_, and then (judging by the expectations I want) presents the display and asks the keyboard. The hard-wired clock is the only thing keeping this out of reach of tests. I replace it with a stored callable, clock_. Console gets a set_clock that takes it and defaults to the steady clock, so existing callers see no change. A test can then hand in a FakeClock from a support header, which I probably still need to write, with a clock() accessor and an advance method.

Setting next_poll_ from the time the call actually happens, not by adding intervals to the old deadline, is what I want. A caller who comes back ten intervals late gets one look, not a burst of catch-up looks. The zero-interval path has to keep looking on every call. I need to check how key_ready handles that case, because the expected counts say every call reaches the keyboard and none is lost to the every-32-calls gate.

The test should pin down the following. The first call looks and presents once. Nothing happens at 39 ms. One look happens at 40 ms within 32 calls. A 400 ms gap gives a single look. A key typed between ticks is reported only at the next tick and is still there to be read. With the interval at zero, every call looks. TestProgram's fake keyboard and display need ready_calls, presents, type and remaining counters for this. I should confirm those exist or add them.